The simulated Dialogic runtime is unrealistic in two ways, and both hide real bugs in the programs under test. First, when a play is fed by the program's own read function, the channel asks for data two seconds ahead of time. Real hardware asks only about one transfer buffer ahead, sized by dx_setchxfercnt. Slow or late read callbacks therefore go unnoticed. Second, every voice board accepts every data format. A board configured in dialogic.ini with a restricted Formats= list should reject any other format with EDX_XPBPARM, as real boards do.

Today ReadAhead always reads the play source `op.rate * 2 + 64` bytes ahead of what is due, whatever the source is. For a caller_reads play this means the application's read callback gets drained two seconds early. A program that stalls or answers late looks fine. The first audio also reaches the line at an unrealistic moment, and the new capture log "audio" entry and the STATUS `audio=` field are meant to expose that moment. So I'm pulling the lookahead into a small helper. When `op.caller_reads` is set, it returns `TransferBufferBytes(v->xfer_size_id)`, which is 1 KB at the default id 4. Otherwise it keeps the old two-second figure, so file and memory plays still learn about end of source in time. I'm keeping this per-play rather than shrinking it globally, because those plays depend on the margin.

Shrinking the lookahead creates a knock-on problem in AwaitSynchronousEnd. That loop only wakes about once a simulated second to call ReadAhead. With a 1 KB buffer at 8 kHz, the channel would underrun between wakeups. The wait step becomes the buffer's playing time, computed as bytes over `op->rate` with a guard against a zero rate. It is capped at one second and floored at 1000 µs so the loop never spins tight.

For formats, PrepareTransfer already validates the XPB via FormatFromXpb. After that, if the board's `formats` list is non-empty and doesn't contain `wDataFormat`, it returns EDX_XPBPARM. An empty list still means all formats, so existing setups are unchanged. The mode-only path, without an XPB, isn't checked. The list itself is parsed from the Formats key in LoadBoards. Tests should pin several things. A caller-read play should invoke the read function in transfer-buffer steps, and the size should follow dx_setchxfercnt. A file play should still read two seconds ahead. A synchronous caller-read play should not underrun. A Formats=mulaw board should reject PCM and accept mu-law.